Replacing a text buffer's contents has two faults. First, when the text or the separator passed in is itself a line of the buffer being replaced, it is read after that buffer has been freed, or after tab expansion has moved it. Callers, including the gadget text setter, do pass such lines, and the result is garbage or a crash. Second, tab expansion gets very slow on long texts with many tabs. Setting the whole text should work with any source, and expansion should cost time in proportion to the text's length. The tab stops must not change.

Today `expandTabs` finds each tab and replaces it in place with the spaces up to the next odd column, two columns apart. Every replace shifts the whole rest of the string, so a text with many tabs costs time in proportion to its length times its tab count. `setAllExpanded` first calls `textClear(tb)` and then cuts `text` at `sep`, appending lines to `tb`. If either view points into a line of `tb`, which is easy to do with `tb->firstLine->text`, that line is freed before it is read. `textSetAll` taking a `std::string&` adds a second hazard. The separator may be a view into that same string, and expanding tabs rewrites the string under it.

For the tabs, I'll build the result in one pass into a new string. Each tab's 1-based position comes from the length expanded so far, so the stops match the old rule. Then I swap the new string in, and skip all of this when the text has no tab. For the buffer, I could copy the text and separator into owned strings before clearing, but that copies possibly large text for a rare case. Instead I'll chain the new lines into a separate `TEXTOBJECT` while the old lines are still alive. Only after that do I clear `tb` and swap in `firstLine` and `lastLine`, and take `maxLength` from the new object. Swapping leaves the now-empty list in the temporary, so nothing is freed twice. The cursor reset and `renumber` stay as they are. In `textSetAll` I'll copy `sep` into a local string before expanding, since a separator is short and the expansion now reallocates whenever a tab is present.

Separately, `textLoad` checks `platform::fileExists` before reading. The other loaders are moving to a platform reader that reports absent and unreadable files itself, so this check should probably go too. I still need to confirm that `platform::readFile` now returns nothing for an absent or non-plain file before I drop the check here.

Tests should compare expansion against a model that adds spaces column by column, over thousands of runs of one to three tabs. The runs should be mixed with text of varying length and with newlines, so every phase of the stop is hit. The test should check both the expanded string and `textGetAll`. Further cases should pass a buffer's own line as text, as separator, or both. That includes a separator that is a substring of a text containing tabs, and the gadget setter given the buffer's own line.